When a clip is short, one whole-percent step of the time range can be narrower than the gap between two frames. Exporting such a range should be refused with a message saying that the range holds no frame. No output file should be written, and the export button should be usable again afterwards, so the user knows to widen the range instead of getting an empty or puzzling result.

The slider moves in whole percent, and the exporter turns a pair of percents into a time range through `RangeFromPercent`. On a short clip, a one-percent range can fall between two frame times and contain nothing. I want the converter to report this case with its own failure code, `KUVO_CONVERT_ERR_EMPTY_RANGE`. `JobFailureReason` then maps that code to a new string, `kStrRangeHoldsNoFrame`, in the same way it handles an existing output or a picture that is too large. I prefer refusing the job over stopping the slider from making such a selection. The slider deals only in percents and probably knows nothing of the frame rate, while the job does know it.

For the test, I extend the flat-video flow. It searches for the first percent step whose range holds no frame, using integer arithmetic: it takes the ceiling of the first frame index at or after the start and checks whether that frame's time comes before the end. It asserts that such a step exists below 99. It then drags the two thumbs to that step and the next one, and waits until the preview reports them. Clicking export (1157) should then end the job with a box containing the new string. The test also checks three outcomes: nothing is being written, there is no `walk_flat_2.mp4`, and the button is enabled again.